In the tag view, activating a row only ever opens the full value, and only for the one column that was wired up. It makes no difference which cell the user activates. Long tag names get truncated just like long values, yet they can never be seen in full. Activating a cell should show the whole text of that cell. If that cell holds nothing stored, the view should fall back sensibly, and the dialog title should make clear what is being shown.

Right now showWholeOnActivation takes a fixed column and a nameColumn from each caller. It ignores the column argument that itemActivated passes, so it always reads wholeValue for that one preset column and titles the dialog with row->text(nameColumn). To honour the activated cell, the lambda needs the signal's column. If that cell has no WholeValueRole data, I fall back to kValueColumn, then to kNameColumn, so activating anywhere on a row still shows something. The title then has to depend on what is shown. A value keeps its tag's name as the title. A name has no better title than the header text of its column, headerItem()->text(kNameColumn). Because the columns are now the fixed kNameColumn and kValueColumn constants, the extra parameters go away.

For the name cell to carry a whole value at all, rows must store it there through setValue. I add a tagRow helper that fills both columns, and the places that build rows probably need to switch to it. Every caller of showWholeOnActivation also needs to drop the old arguments. Tests should check three things: activating the name cell shows the full name under the header title, activating the value cell is titled by the tag name, and a row with data only in the value column falls back to that value.